The surface drawing code still works directly against the public application class, ZarIdor, and includes the public umbrella header to get at engine internals such as the current surface and axes, the display mode and the debug flag. With the engine's bookkeeping moving out of the public class, this file should work against the engine's internal interface instead. It should reach application settings such as the debug level through the application rather than as engine fields. What is drawn and what is reported must not change. This matters so that the public header exposes only what applications set and call.

Today the surface drawing helpers draw_index_grid, draw_vector_grid and draw_matrix_grid take a ZarIdor reference. The CellPlot struct holds a ZarIdor& engine. The member functions display_surface and display_surface_2d are defined on ZarIdor. Everything comes in through the public rizodozad header. display_surface reads current_surface, mode and debug as if they all lived on one object. The public header is dropping its engine bookkeeping section, which holds mode, the lists and the current records. The engine's own files now reach internals through core/engine.h. So this file no longer compiles as written.

The fix is mechanical. I switch the include to core/engine.h and retype the helpers and CellPlot to take Engine&. display_surface and display_surface_2d become Engine members. debug is something the application sets, so the engine reaches it through its app reference, giving app.debug. mode stays a plain engine field, the same as in the other engine files, where display_cycle and set_colormap read mode directly. I could have kept a forwarding debug member on Engine. But the other engine files already use app.debug and app.keep_level, so I follow that for consistency rather than mirroring settings twice.

Other files need the same treatment: the display-cycle file and the property-setting file get the same include and class switch. The Engine class itself has to declare display_surface and display_surface_2d and hold the app reference. I still need to check the remaining surface, contour and axes files for stray ZarIdor members or includes of the removed top-level headers such as ticks.h and contours.h. I also need to check that nothing else here relies on unit_cube_coordinate or other helpers the public header no longer pulls in. The folder ordering that scripts/check-includes enforces also needs a look, so that surfaces including from core stays allowed.

Behaviour should be unchanged, so tests should pin that down. Drawing index, vector and matrix grids should produce the same output. The index grid still prints its report line. With debug nonzero, display_surface still prints the mode, handle, type and z size line. With a null current surface it returns silently. display_surface_2d still returns when either the surface or the axes is missing. A build that fails on any leftover ZarIdor reference in engine files would also help.